Each device-page test in the setup suite builds its channel configuration by hand, listing every field of the record, including the many that are always the same: compensation, cold junction, wiring, offsets, coefficients, units and alarm limits. The transport rows, the cleanup steps and the "click Test, expect this message, confirm nothing was saved and the link is closed" sequence are also copied into every file. Adding a new device test means copying about thirty lines that hide the few values that actually matter. I want each test to state only what is specific to its device, with the same checks still running.

In the 1586A test, scannerConfig fills every field of ChannelConfigRecord. It sets name, createTime, mode, channelCount, "内部补偿" compensation and a "0" cold junction. It gives every channel "二线制" wiring, a "0" offset, zero for all seven coefficient lists, "0" lower and "30" upper limits, and units of "℃", except the voltage channel, which uses "V". The M310, M420 and M580 tests repeat the same block. The only real differences are labels, types, functions, wiring, gain, units, a few coefficients and limits, and which alarms are on. initTestCase_data declares the same "transport" column with pty and tcp rows in each file; M420 uses pty and ble. Every cleanup calls closePage, Timing::resetOverrides and TestSupport::closeAllConnections. Each failure test repeats the MessageSeam, the click on pushButton_Test, the wait, and the post-failure checks.

I plan to put the shared parts in the SetupTest and TransportTest support code. SetupTest::pageConfig(name, mode, channelNos) returns a record with channelCount taken from the list and every per-channel list sized to match. The defaults are those the tests already agree on: labels "CH" plus the channel number, as the M310 test had; type and function set to what fits the device; "二线制" wiring; empty gainM; zeros in offset and coefficients; "℃" units; both alarms off, with limits "0" and "30". Each test then overwrites single entries, for example c.unit[1] or c.upperAlarmOn[0]. That only works if every list is already the right length, so pageConfig must size all of them. TransportTest::addRows() gives pty and tcp by default and takes a list for the BLE case. closeAll() wraps the three cleanup calls. The 1586A cleanup keeps its qInstallMessageHandler(nullptr) reset before closeAll(), and M420 still restores its BLE backend after it.

I also considered a builder or a per-device fixture. A plain function that returns a filled record is simpler. The tests already assign fields directly, so they can keep writing plain assignments for the parts that change.

expectFailedTest(message) has to keep every check it replaces. It must see the message, show "未连接" on pushButton_Connect, leave storedDevices() empty, and leave page->driver() closed. I probably also add the !workerRunning() check the other files made, since that holds for the 1586A too. The 1586A waited 30000 ms, but the M420 failure path waited 60000 ms, so the helper needs either a timeout argument or a wait long enough for both. I need to check what M420 needs. The connectedDevices check is specific to this test, so it stays here.

For testing, the refactored files should pass exactly as they did before on every transport row. The values that reach the device and the displayed readings should not change. The main risk is a default that differs from what a test used to set. For example, the 1586A gainM of "1" must still be set explicitly, and so must M420's "自动" wiring. So I need to compare every record field by field against the old hand-written version.